The CSV reader's names don't follow the rest of the source layer. The sheet class, the UTF-16 decoder and the open function have generic names like "sheet", "text decoder" and "openCsv". Those names hide what each piece is. They should read as a sheet reader, a CSV-specific decoder and a workbook opener, so the code is easier to navigate.

The CSV workbook header includes CsvSheet.h and holds a CsvSheet member. That class implements SheetReader, yet its name doesn't say so. It also uses a TextDecoder whose name reads as general-purpose, though it lives under csv. The two openCsv overloads return a Workbook and a CsvWorkbook, but the name doesn't say a workbook is being opened. I'll rename these to CsvSheetReader, CsvTextDecoder and openCsvWorkbook, and move the files to match. I prefer a pure rename to restructuring because nothing in the behaviour needs to change.

The knock-on edits are mechanical. The header includes, the member type and the decoder's kMaxGrowth, kSlack and Fault references inside the sheet reader all move to the new names. The csv::openCsv call in openWorkbook and the test calls to the buffer-size overload change too. The build file probably lists the old source names and still needs a look. The existing parsing, rewind and unclosed-quote tests should pass unchanged once they call the renamed function.